Fitting and resizing a world view with scroll bars misbehaves in several ways. A fit whose vertical bar's own width decides whether the bar is needed flips back and forth and ends in whatever state it happens to reach. A bar that appears in a fit triggers a refit nested inside the bar update. When both bars appear at once, the horizontal bar can keep the page of the first window. Growing a zoomed view a pixel at a time can drift the scale. A zoom round trip may not return to its starting window. Windows too wide for an int are accepted. Each bar should always match the final window, and every part should stay reachable.

Today, SCALE_FIT_WIDTH on a 400 by 300 view whose window comes out shorter than the maximum shows the vertical bar. That bar narrows the view, and the resize it causes refits inside the bar update. Then the outer fit runs again for the narrower view. So SetWindow is called three times: an outer pass, the nested refit, and another outer pass. In the flip case (the bar needed without itself, not needed with it) this becomes ten calls, five passes each with a nested refit. The fit stops with the bar either way, and the old test can only assert that the view follows the client area.

The cause is that the resize handler refits while a fit loop is already running, and nothing recognises a bar that keeps toggling. I plan to count a fit loop while it is under way. A resize that arrives during the loop then leaves the refit to the loop, so there is one pass per view size. The fit-width case should then report 2 instead of 3. The loop shows windows until the view size holds still, and it stops when it sees the bars flip back and forth. For that case I want a definite outcome: the maximum window fitted both ways (SCALE_FIT_BOTH), with no bar and nothing out of reach. Simply capping the passes is the cheaper option the code suggests. I reject it because it still ends in an arbitrary state, possibly with a bar that hides part of the window. Bar passes and resize depth also get small upper bounds, in case a host's own resize handling sets a window.

The flip test has to run from both starting states: the bar already shown, and the bar hidden after a SetWindow of the maximum. In both it should see the bar flip at least twice, end with no bar at 400 by 300, and land on the fitted-both window. It should also show that a later resize keeps things consistent, and that a fit which can settle (a window twice as tall) still shows the bar. Because the test loops, TearDown must null the frame pointer so that calling it mid-loop and again from the fixture does not destroy the frame twice.

There are further edge cases. A single SetWindow can make both bars appear, with each resizing the view and the kept scale narrowing the window. Both bars must then describe the window left by the second resize. I check the horizontal page explicitly and confirm ViewPrev is the view before both resizes. A live resize, stepping the width from 601 to 1200 one pixel at a time, must keep the scale exactly. I test at 8 pixels a unit and at 0.6 units a pixel. Narrowing the view to two pixels and widening it again must restore the window. A rubber-band zoom-in and a way back out must return the starting window every time in an odd-sized view with bars. I cover three ways back: ZoomOut, ZoomOutToTop, and the Ctrl wheel.

Rectangles whose width or height would wrap, such as 2^31 wide, must be refused by both SetWindowMax and SetWindow, leaving the previous windows in place. A window 2,000,000,000 wide still fits and must be taken.

The fixture's bar check should become a shared helper, since the zoom and scroll tests want the same comparison of bar visibility and scroll info against the arithmetic. Zooming in will probably now stop at the minimum window size. One existing zoom test therefore needs SetWindowSizeMin so it keeps room below its 5000-unit window; that still needs a look across the other suites.